Several list-window test suites (contracts, worksheets, documents, warehouse items) each repeat the same two chunks by hand. One opens a list window and shows it. The other drives a print of it: arm a recording printer, confirm the dialog, answer yes and "1", press print, then check the question asked, a single print in the expected orientation and a single job. The copies can drift apart. The print tests should say only what differs between lists, with the shared checks living in one place.

Today the contract list tests build a TfrmScadute with make_unique, call show() and return it. The landscape print test inlines the whole print flow. It creates a RecordingPrinter, calls confirmDialog, clears the messages, queues answerYes and answerInput("1"), opens the window and calls btnStampaClick. It then asserts the message texts, one print with Landscape orientation, exactly one job, and reads that job's textStrings. The worksheet, document and item suites have the same block. Besides the item suite's check of two lines before printing, the only differences are the question text and the expected orientation: items expect Unchanged and the others Landscape.

I'll put two helpers in a shared support header. One is a templated ShownList that forwards constructor arguments, so the document ListWindow built from DocumentOpenListSpec(kind) fits too. The other is PrintList, taking the opener, the messages, the expected question and the orientation. It returns a small result holding the printed texts and the window, because the callers still compare the texts against window->lines(). I keep the per-suite checks outside the helper: the line counts, the title, the "Alfa" prefix and the timestamp footer. They differ per list, and folding them in would mean adding parameters.

The helper has to keep the window alive in what it returns, since callers use it after printing. It must use non-fatal or properly propagated assertions, because an ASSERT inside a helper returns only from the helper. The item suite used to check two lines before clicking print; it now checks after, which should be equivalent. The existing tests themselves pin the behaviour down. They should pass unchanged in meaning across all four suites.